The name filters in the price list, supplier and service lists treat "%" and "_" in the typed text as wildcards, so a search for "50%" or "a_b" finds the wrong rows. A typed name or unit that is longer than its column can make the query fail instead of finding nothing. The order list's name filter already escapes wildcards, so the lists behave differently. I want every list to find the typed text literally, trimmed and case-insensitive for names and exact for units. Text longer than the column should find nothing, and no filter should break the query.

Today this file builds its filters with two local helpers. filtrNazwy trims and lower-cases the name, then adds "and lower(col) like :FiltrNazwa", binding the text between two percent signs. Nothing in the text is escaped, so a "%" or "_" the user types works as a wildcard. filtrJM trims the unit and adds "col = :FiltrJM". Neither helper does anything about length. The parameter takes the column's type, so a value longer than the column can probably raise a string-length error from the database instead of just matching nothing. The order list query in another file does this separately. It has its own WzorzecZawiera that escapes backslash, percent and underscore and adds escape '\\', but it also has no length handling.

The cause is that the same kind of filter exists in two places, and neither copy is complete. I would rather fix it once. I'll move the logic into two shared functions declared next to ZapytanieWykazu, FiltrZawiera for "contains" and FiltrRowny for "equals", and have the price list, supplier, service and order list queries all call them. Each call passes the column and the parameter name. That way FiltrNazwa and FiltrJM keep their current names and the bound parameters stay the same. The escaping loop moves out of the list file and into FiltrZawiera, and WzorzecZawiera is then deleted.

For length, I'll cast the parameter in the SQL to a varchar of a fixed size, so the database compares it as a long text instead of forcing it into the column's size. A text longer than the column then simply finds nothing. To keep the cast size bounded, the text is first cut to DlugoscFiltra characters, 1000. That should be longer than any column we compare with, though it is worth checking the schema. The equals filter casts to varchar(1000). For the like pattern the worst case is every character escaped plus the two percent signs, so that cast is 2 * DlugoscFiltra + 2, which is varchar(2002). I considered checking each column's real size instead. That would mean carrying schema sizes into the query builder, and one generous cast is simpler.

Order of operations matters. I trim and cut first, then lower-case for the contains filter, then escape. Escaping after cutting is what keeps the pattern within 2002. Lower-casing before escaping is harmless, because the escape character and the wildcards have no case. Whitespace-only text becomes empty after trimming, and then no condition and no parameter are added, which is what happens today. The unit filter still keeps case and still compares the whole value.

The condition text changes in every list. The price list test that expects the old "U.JM = :FiltrJM" and "lower(U.NAZWA) like :FiltrNazwa" lines needs the cast forms, with escape '\\' now on the name line. The order list test's LiniaNazwy constant needs the varchar(2002) cast. The header also needs DlugoscFiltra and a comment explaining why the cast and the cut exist.

Tests should pin the exact SQL lines for both filters, including the cast sizes and the escape clause. They should pin the bound values: trimmed, lower-cased and wrapped in percent signs for names, and trimmed only for units. They should check that "\", "%" and "_" are each preceded by a backslash. They should check that empty or blank input adds neither a line nor a parameter. A text over 1000 characters should be bound cut to 1000, and a pattern made entirely of wildcards should stay within the cast length.